The video wall test's refused-walls cases repeat an oversized-wall check that the command-line tests already cover. It should be dropped from this test, and the comment should say where the limits are tested instead. That keeps each refusal checked in one place.

RefusedWallsWriteAndOpenNothing runs a table of refused walls through the same loop. Each case is a video, a WallRange, a target path and the reason text. One case builds a wall from MovingPictureVideo with the range {0, 10, 2, 3, 10000} and expects "more than fits in memory". The comment above the table says the size limits belong to WallLayoutTest and that the command line refuses an empty range. It is probably fair to say the oversized refusal is also the CLI test's. I still need to check that the CLI test really exercises an oversized wall before I remove this case here.

The plan is to delete that one tuple and reword the comment so that both the empty range and the oversized wall point to the CLI test. The sound-only case, which expects kNoImagesInWallText, and the unwritable "/missing/w.png" case, which expects "could not be saved", stay as they are. The loop body doesn't change.